The comment-block code publishes several helpers in its header only so that tests can reach them: reading a whole side file, the file-date rendering, the "first line of this file or that one" lookup, and the writer that cuts text into commented lines. Nothing else in the program needs them. The public interface should shrink to reading the comment facts and writing the header and footer blocks. The tests should still pin every behaviour they pin today, including author fall-back, 59-byte UTF-8-aware cutting, unopenable files and local dates, through that interface alone. Helpers can then change freely without breaking callers.

Today the header declares `renderFileDate`, `readFirstLineOfEither`, `readSideText` and `writeCommentedText` next to `readCommentFacts`, `writeHeaderBlock` and `writeFooterBlock`. `readCommentFacts` is already the single place that gathers the author, date, description, notes and usage, and the block writers already consume a `CommentFacts`. The extra declarations exist only so the tests can call the pieces directly. One test file even defines its own `writeCommentedFile` wrapper that glues `readSideText` to `writeCommentedText`. A JSON test compares against `tev::renderFileDate` too.

I want those four helpers in the implementation's anonymous namespace, with `readCommentFacts` and the two block writers as the only way in. `readFirstLineOfEither` is only used for the author, so `readCommentFacts` can call `readFirstLine` on `sideFileName(base, "aut")` and fall back to `readFirstLine("author.dat")`. The nullptr-fallback variant then disappears along with its test line. The documentation that lived on the helpers has to move onto what stays public. `dateCreated` should say it is the local month/day/year, empty when unreadable. `readCommentFacts` should note that an author file without a line is left out while an empty text counts. The header and footer writers should state the 59-byte cutting that never splits a well-formed UTF-8 character.

Keeping the helpers public, or adding a test-only header, would preserve the very coupling I am trying to remove, so the tests go through the real entry points instead. The author and date tests become plain checks on `readCommentFacts("LEAD.syx").author` and `readCommentFacts("prog.syx").dateCreated`. The cutting tests are harder, because the description is buried in a header block. My plan is a small `descriptionBlock` helper. It writes the header once with empty facts and once with the description. It takes the bare output minus its last two separator lines as the common head, and treats "#" plus the two separators as the common tail. It then returns what lies between them. If the output does not match that shape, it fails loudly rather than silently comparing garbage. This relies on the header ending in two `kSep` lines and on a "#" line closing the description, so the helper's comment must spell that out.

There are edge cases I want to cover explicitly. A blank own author line is still a line and yields "". An empty own author file has no line, so "author.dat" wins. That differs from the text files, where an empty file counts. A piece is printed only up to its first zero byte, so "ab\0cd\nef\n" shows "ab" then "ef". At the same time, `readSideText` keeps the whole text, zero bytes included and beyond its 4096-byte read chunks, so a 500-line text with embedded zeros must come back unchanged in `description`. A missing dump file gives an empty date. The time-zone cases must stay: "XYZ-13" turns noon UTC on 2003-01-05 into the 6th.

For unopenable files, I will replace the old empty-name/missing/directory test with one that reads facts twice. The first read has nothing present at all. The second has directories named prog.aut, author.dat, prog.txt, prog.rig, rig.dat and prog.use. Both reads must leave every optional empty, and the header and footer must print no "Author:", "Description:", "Notes:" or "Usage:" title.

Elsewhere, the JSON test should compare against `readCommentFacts("lead.syx").dateCreated`. The linkage tests probably want the same treatment for `skipBlanks`, checking leading-blank stripping through `renderLinkageInput` so that helper can go private as well. Whether any other caller still uses the removed declarations needs a look before building.